The play-together feature shows its error and status messages only in English, even when the rest of the game appears in the player's language. This covers why hosting a room failed: the mosquitto broker is not installed, no port is free, the broker's settings cannot be written, the broker cannot start, or it stops or does not come up in time. It also covers the room status lines and the library-loading problems. These messages should go through the game's translation system like the rest of the interface, so a player can read in their own language why joining or hosting did not work.

Today HostedBroker::start and HostedBroker::tryPort fill the caller's why string with QStringLiteral text. Examples are "Hosting needs Debian's MQTT broker…", "No free port from %1 to %2.", "The broker stopped: %1", and "The broker did not start within 5 seconds: %1". That text ends up in front of the player, so it is English whatever the locale is. The same pattern shows up in the mosquitto and sodium loaders, in RoomLink::start, and in the PlayTogether form. That is why I am treating the whole feature as one translation pass and not fixing this file alone.

HostedBroker is not a QObject, and it probably should not become one just to get tr(). So I will call QCoreApplication::translate directly with a fixed context, and that needs the QCoreApplication include. I am choosing the context "PlayTogether" and using it for every file in the feature. Translators then find all the play-together strings under one heading, whichever class raises them. The lupdate scanner recognizes QCoreApplication::translate, so no other marker is needed here. The one line that wraps across two literals still concatenates at compile time. lupdate handles adjacent literals, but the joined source text must match exactly. The space before "package" is now at the end of the first piece, and the sentence reads the same as before.

The placeholders stay as %1 and %2, filled with .arg after translation. That lets a translator reorder them. In "%1 cannot be started: %2" I keep the two-argument arg(program_, errorString()) form. A translation then cannot be broken by an error string that itself contains "%1". The single-argument cases are strerror text and lastLine(log). Those are inserted last or alone, so one pass of arg is fine.

Some parts stay untranslated on purpose. These are the strings substituted into the messages: errno text, QProcess's errorString, and the broker's last log line. They come from the system or from mosquitto. The check that sets portTaken compares the log against "Address already in use". That is mosquitto's own output, not ours, so it must remain a plain byte match. Translating it would break the port retry loop. The same goes for the generated config text, which must keep its literal wording. In the form, word order differs between languages. There, whole sentences such as "%1 (you): playing, %2 last round" are better than gluing fragments together, and they are marked with QT_TRANSLATE_NOOP.

A unit test should install a QTranslator with a stub entry for one of these sources, such as "No free port from %1 to %2.". It should then check that start() reports the translated text with the port numbers filled in. That works by pointing it at a range where every port is taken, or by leaving program_ empty to get the install message. Without a translator, the messages should come out word for word as they do today, so the existing English behaviour and the "Address already in use" retry path stay unchanged.